When a termination signal arrives while a batch-start dialog waits for an answer, the program must still end through its own loop. The test for this goes through a helper, not the real startup path, and never checks that the window stays open until that loop runs. A close taken earlier would leave the program running.

The test now drives the real startup. I build a `MemorySettings` and a `CEncoderApp` and call `InitInstance` with the program name and the source, as a real launch would, instead of calling `StartBatch`. Right after `InitInstance` returns, I expect `Frame().isVisible()`. That pins down the rule in the frame's comment: the window closes after the wait, in the program's own loop. If it closed before that loop, nothing would end the loop. The existing checks stay: the poll saw a dialog, and the signal did not leave it open.

In `CMainFrame`, `m_inCommandLineRun` currently covers `EncodeFromCommandLine` from before `ApplyBatchSettings` and its dialogs through `WaitForRunEnd`. I narrow that guard to `WaitForRunEnd` alone and rename it `m_inBatchWait`. I also drop the `!m_closeOnRunEnd` check before `OnStartEncoding`. A signal during a dialog then takes the normal path in `OnTerminationSignal` and `OnRunEnded`. I still need to check that a signal arriving during the dialog cannot start a run, since that check no longer stops one. The new visibility check should catch an early close.